The sources follow no single layout. Project headers sometimes come before the system and library includes and sometimes after. Trailing comments on neighbouring lines drift out of line with each other. Long calls run far past the usual width, and some short bodies sit on one line while others are spread out.

The whole tree, this bad-input map test among the other tests, benchmarks and headers, should be brought to one consistent formatting style. Behaviour must not change. Reviews can then focus on real changes instead of layout noise.

In this test, the file opens with a comment about running under -DKQ_SANITIZE=ON. Right after it come the project headers RegisterMap.h and ValueDecoding.h, then gtest, then the standard headers. Most of the other sources I'm touching use the same order: project includes first. That is the opposite of the grouping I want everywhere, which puts library and system headers first and project headers in a final block. The inline comments in StructuralExtremes, such as "BOM plus an odd byte" and "a valid 10 MB description", are meant to line up in one column, and all but the first do, but "BOM plus an odd byte" starts eight columns to the left of the rest. That is what hand alignment produces.

I will apply one formatter configuration across the tree rather than fix files by hand. That configuration puts project headers last, aligns the comment column, wraps near the line limit and uses a one-space access-specifier indent. In this file the result is only a moved include block and re-padded comments. Every Exercise argument stays byte for byte the same, and that matters here: the embedded NULs, surrogate bytes and the explicit lengths of 6 are the whole point of the test.

I have to watch two risks. First, includes that move can hide a header that only worked because something else was included before it. Second, string literals that get split across lines could change meaning. The split literals in the map-file text test still join into the same bytes with the same explicit counts. Nothing new needs testing. The existing suites, including the sanitizer run, should pass unchanged, which confirms the change is layout only.